When a package holds both "package.xml" and "l64/package.xml", moving "l64" up puts both at the same place. Today the run then shows the generic contradicting-records message. It should say the package is built wrongly and name both entries and the shared place, so the user knows to ask the package's maker for a corrected one.

The moved-place wild cases "moved_duplicate_top_first" and "moved_duplicate_l64_first" now expect exit code 1 and the shared kContradicting text. Their detail string already names the two entries and "package.xml". But in this case the records do not disagree. The package's layout is what fails: two entries end up at one place after the move up. Reusing the contradicting message points the user at the records, which is the wrong thing. I want the user-facing message to say "The package is built wrongly:", then the same clause as the detail, in the order the entries are met, so both orderings keep their order. It ends with the advice to ask the package's maker for a corrected package, followed by a newline.

The code that reports this clash probably needs its own message path instead of the contradicting one. I still need to find where that happens. The tests should pin the exact text for both orderings, keep exit code 1, and keep the empty third field.